The host's file-open dialog hands commands one string: empty on cancel, a full path for one file, or folder NUL name NUL name for several. Every caller has to split that apart and rebuild paths, including names relative to another folder. Commands should get each chosen file's path directly, in the dialog's order. The old size limit and error 20476 must still apply.

Today `Dialogs::OpenFileDialog` returns a `std::string`. It is "" on cancel, one full path for one file, or the folder followed by NUL-separated names for several. A name from another folder comes back relative to the first one's, like "../other/b.txt". Every command has to know that format. I could keep the string and add a shared splitter, but then every host and caller still deals with NULs. Returning a `std::vector<std::string>` puts the knowledge in one place. Cancel becomes an empty vector. One file keeps the path the dialog gives. Several files each become the folder joined with the name and normalised, so the root folder and "../" names come out as clean paths. The 20476 rule must not change. The limit still counts the old one-string form against `max_file_size`, including its terminating NULs (one after a single path, two after several). So I reword the comment on that field.

Every implementer changes its signature: `QtHost`, `ScriptedHost`, `HeadlessHost` and the scripted dialogs test host. The scripted "!too-many" answer becomes a one-element vector. The command callers still need a look. Tests should pin down the paths for: no files, one file, several in one folder, files at the root, and files across folders. They should also check that an oversized selection still throws.